The test helper that launches the companion process cannot run any setup in the child before the program starts. Some tests, such as ones that need the companion to run as a different user, need a hook there. If that setup fails, the child should exit instead of running the program.

Right now CompanionProcess forks, opens the log file in the child, dup2s it onto stderr, builds argv from program, "--port", "0" and any extra arguments, then execs. Nothing can happen between opening the log and exec, so a test that wants the child to drop privileges or change user has no place to do it. I'll add an optional trailing constructor parameter, a plain function pointer returning bool and defaulting to nullptr. Existing callers stay the same. A plain function pointer fits better than std::function here, since it carries no captured state or allocation into a forked child.

The hook runs after stderr points at the log, so any diagnostics it writes end up in the log. On false the child calls _exit(126), which matches the usual shell "cannot execute" code and skips the parent's atexit handlers and stdio flushing. A test should check that a failing hook gives exit status 126 and that its stderr output appears in the log.